The mark-range answers test forks on whether a row's expected ranges start with "TL". Failure rows and range rows get checked by separate code paths with an early return. I want one uniform comparison per row, so the table alone decides what is expected and the test reads more simply.

Right now the test in EnterRanges parses each row's answer with parseMarkRanges. If the expected "ranges" cell starts with "TL", it checks that the failure text starts with that code followed by a colon and that no ranges came back, then returns early. Otherwise it checks that there is no failure and that marks(p.ranges) equals the cell. The special-casing of the "TL" prefix ties the test to a naming convention rather than to what the parser actually returned.

I'll compute a single observed value instead: the failure text up to its first colon when there is a failure, else marks(p.ranges), and compare that to the cell. A separate check keeps the rule that a refusal gives no ranges. One edge case is a failure text with no colon. find returns npos, so substr takes the whole text, and that still compares sensibly. The per-range empty-codes check still runs for every row. For refusal rows it has nothing to iterate, so no return is needed.